The test proxy can only tunnel CONNECT requests and can only slow the client's upload by reading a chunk at a time. Some behaviour cannot be reproduced with it. One case is a caching proxy that swallows the whole upload at once and passes it on slowly, so the client sees its upload done while the service still waits. Another is a slowly trickled answer. A third is a client that sends plain absolute-URL requests through an HTTP proxy. The proxy should cover all three, so the client's time-out rules can be tested against them.

Today ConnectProxy answers a CONNECT to a known name with 200 and copies bytes both ways. On the client-to-service side it can read at most `chunk` bytes, pass them on, and wait `pause`. Because the proxy reads little, the client's upload lasts as long as the proxy wants it to. There is no way to read everything immediately and still pass it on slowly. The answer side cannot be slowed at all, and any request line that is not CONNECT gets no tunnel.

The client's time-out rules are being reworked. Once the answer has begun, only the stall time applies. Before that, the waits grow by the time the body would take at kSlowestBufferingHop, to allow for a proxy that buffers. Testing that needs a hop that takes the whole body and trickles it upstream. So I add `buffers`, which reads whatever arrives and holds the part not yet passed on. I also add `answer_chunk` and `answer_pause` so the service's bytes can be trickled the same way.

For plain requests I parse the absolute http URL from the request line and take "host:port" as the target, defaulting to :80. I rewrite the request line to the path alone, with "/" when no path is given. I drop the Connection, Proxy-Connection and Proxy-Authorization headers and append Connection: close, so each connection serves one request. A request line without an absolute http URL leaves the target empty, so it probably gets the same 502-and-close treatment as an unknown name. Targets() should record plain requests as "host:port". Tests should check the rewritten head reaching the service, the 502 for unknown names, and that buffering holds the upload.